Decoding a censoring-module update has no bound on the memory the result takes. A message of only a few bytes can describe huge numbers of empty records, list elements or map entries, so a small input can make the decoder build something very large. I want a way to decode under a memory limit, so that an update needing more than the limit is refused as soon as it gets there, with a clear error and its field path. I also want to learn what a successful decode holds, in total and for each configuration part, since configuration parts stay installed.

Today `decode_update` builds a `Decoder` over the byte span and reads the top-level `Update`. It checks wire types and lengths against the input, but every repeated field appends without limit. A packed int32 run pushes one element per varint. A repeated nested record pushes one default-built element per empty tag, and a map entry builds a key and value for a body that may be empty. The decoded size is therefore not tied to the input size, and nothing counts it.

I will give the decoder a `memory_limit_` and a running `charges` record, with one `charge(bytes)` helper that each growing site calls before it allocates. The helper compares `bytes > memory_limit_ - charges.total`. The total never passes the limit, so that subtraction cannot wrap, and the form avoids an overflowing addition. On refusal it calls `fail` with a message that names the limit. The existing `read_field` path then pushes the record and field names, so the error shows where the limit was reached. I considered checking sizes only after the decode, or bounding the input length. The first allows the allocations to happen anyway, and the second fails because the whole problem is that size does not follow bytes.

The costs are estimates, kept in small constexpr helpers so they read as policy. A list element costs twice its size, which covers the element plus the spare room a doubling vector keeps. A map entry costs key plus value plus 48 bytes for the node, allocator overhead and bucket share. A string costs nothing up to 15 characters, since it fits inline, and otherwise length plus one plus 16. Byte strings cost their length. I charge string-list elements before reading them, so the element and then its text are both counted. For unpacked int32 elements the value is read first and charged before the push, which still comes before the allocation. Optional records are not charged themselves, only what they contain.

For per-part accounting I take the total before each field read. When the record is a `PartialConfig` and the read succeeds, I add the difference to that field's slot in `config_parts`. Nested charges fall inside the field that holds them. A `static_assert` ties the record's field count to `kPartialConfigParts`, so the array cannot silently drift from the struct. On failure nothing is added, which matches the rule that a failed decode keeps nothing.

The public header needs a new overload that takes the limit and an optional `DecodeCharges*`, plus the struct itself. It gets the charges only on success and a zeroed record on failure, next to the cleared `update`. The old two-argument overload forwards with `SIZE_MAX` and no charges, so current callers behave as before. Callers that install updates probably want the limited form, and they will need a look to decide where the limit comes from.

Tests should cover several cases. A short message holding many empty nested records, or a long packed run, should be refused under a modest limit, with the message text and the field path, an empty update and zeroed charges. The same message should decode under the unlimited overload. A known message should produce the expected total given the cost formulas, including the 15/16 character boundary for texts. The `config_parts` entries should add up to what the configuration fields contributed. A decode charged to exactly the limit should pass, and one byte less should fail.